Today the adjusted scores that the director awards (60% and 40% under the Laws) are always fixed. A club that wants them to follow the pair's own average has no way to ask for that, whether at setup, afterwards from the command line, or from the window. More generally, the evening's details (club, event, date, director, number of winners) can only be fixed when the movement is generated. From the console they cannot be changed afterwards. I want to choose fixed or by-average adjusted scores when generating and to change any of these details later. The command should print the settings in force, so that a director can correct a mistake without regenerating the evening.

In this file, `applyEveningOptions` copies the evening options into the settings: absent pair, switched rounds, two winners, club, event and director. Nothing in it carries how adjusted scores are computed. The settings and the details structure are getting an `adjustedByAverage` field, and the generate/demo options get a matching flag. So the first piece here is to copy `o.adjustedByAverage` into `s` next to `twoWinners`. It is a plain bool, like `twoWinners`, so I copy it unconditionally rather than guarding on an optional.

The second piece is a console command for the evening's details once a folder already exists. The GUI can already edit these through `changeEveningDetails`, which writes the settings file, refreshes the stored stamp, and updates `results.twoWinners`. It will also update `results.adjustedByAverage` and note whether scoring has to run again. I do not want to write Serata.txt from this file. I'll reuse that function, so the console goes through the same folder-write and unchanged-since-read checks the window does.

`runEveningSettings` follows the pattern of the other runners. It calls `useFolder`, sets the per-table file mode, and loads the IN files. If they cannot be read, it shows the same "FILES IN del Torneo NON TROVATI" error and returns 1. It then starts from `eveningDetails(t)` and overwrites only the fields that were given.

`winners` and `adjusted` come in as strings, not a bool flag, because a flag cannot switch a setting back off. The accepted words are "1"/"2" and "fissi"/"media". Anything else gives an ATTENZIONE message and exit 1 before anything is written. The date goes through unchecked, since `changeEveningDetails` already validates it and returns false on a bad date. A false return from that function also maps to 1.

After a successful change I read `eveningDetails` again and print what is now in force, not what was asked for. The date goes through `shownDate`. Asking for two winners outside a Mitchell is stored in the settings, but `results.twoWinners` stays false there. Reading back makes the printout match the stored settings.

A test should cover several cases. Rejecting "3" for winners and "altro" for adjusted should leave the settings file untouched and return 1. Toggling to "media" and back should round-trip through the settings file. Running with no options should just print the current settings. A missing folder should return 1. Generating with the new by-average flag should set the stored setting. The scoring itself, with 60/40 versus the pair's average, is exercised elsewhere.

While I'm here, the include for the evening settings commands header is out of alphabetical order, so I'll move it. I'll also rewrap the long `boardsPerRound` and `rounds` lines in `runDemo` to the line width. Both are cosmetic and change no behaviour.